The seal picture can be saved today as BMP 16 bit, JPEG, PNG, PNG with a transparent ground, or PDF. Stamp makers want a one-bit TIFF instead: a single-ink seal, with the seal's true size recorded in the file. The save dialog should offer "TIFF 1 бит (*.tif)" as a further choice. The command line should accept an output name ending in .tif or .tiff. Like the other forms, the file should keep the ink colour on a white ground, carry the real resolution, and replace an existing file only once the new one is complete.

Right now the save dialog builds its list from a fixed table of five filters, from Bitmap 16 bit through PDF. pictureFormatOfSuffix knows bmp, jpg, jpeg, png and pdf. savePicture picks a writer for each PictureFormat, and each writer records the physical size in its own way, such as a BMP's pixels per metre, a PNG's physical size, or a PDF page's size. Nothing writes TIFF, so a stamp maker who asks for a one-bit TIFF can't get one. I'm adding a Tiff value to the enum and mapping both tif and tiff to it, with tif as the extension the dialog appends. The table grows to six entries, and the command line's refusal text has to mention .tif.

I'd rather not hand TIFF to QImageWriter the way the other raster forms might be written. That would tie output to the optional image-formats plugin, and it gives me no firm control over one bit a pixel or over the resolution tags. A small writer of our own, writeTiff, takes the raster, a pixels-per-inch figure, and a QIODevice. I'll route it through the existing writePieces helper so the file is only replaced once it is complete, and a full disk leaves the old file alone. The resolution comes from pixelsPerInch of the raster's smaller side over sealSizeMm. I pass the raw raster and not the prepared picture, because a one-bit palette can hold only the ink colour and white. The writer has to keep the actual ink colour, not force black.

The tests should pin down several things. The dialog offers exactly six filters, with "TIFF 1 бит (*.tif)" last, and the cancel test expects six filters too. Choosing TIFF writes seal.tif with no message. Read back, the file at 400 px over 50 mm gives 8000 dots a metre, white at the corner and navy qRgb(0, 0, 128) at the centre. Reading the file back needs Qt's TIFF reader, which is probably missing on some machines, so the assertion should say that plainly rather than fail obscurely.

Edge cases follow the existing attack tests. If the chosen file is a pipe, it must be refused and stay a pipe, so tif joins png and pdf in that loop. Under a file-size limit, writing new.tif must fail with status 2 and leave only the kept file behind. The header and save-dialog comments need to list TIFF and its resolution alongside the other forms.